Reading a large result set through a bidirectional dataset costs too much today. Every fetched row is kept as a fully decoded row with its own heap allocations, so buffering a million rows means a million allocations and the memory of every decoded cell. Reading a field on each row also does more work than it should. A benchmark that reads one million four-column rows through TQuery, compared against the backend's own C API loop for SQLite and PostgreSQL, should reach at least 0.8 of the C API rate. Scrolling, filtering, editing and unidirectional behaviour must stay as they are.

Today TDataSet keeps every row that passes the filter in rows_, a std::vector of decoded TRow, and cur_ indexes it. The unidirectional path is special-cased: it keeps one row in rows_[0] and fetches into spare_row_, swapping the two. Field reads go through the out-of-line FieldCell, which has to look at the state, the probe row and the edit row on every access. With a million rows the vector holds a million TRows, and each has its own cells and string buffers. That is the allocation and memory cost, and it gets paid even though only one row is looked at at a time.

My plan is to keep the buffered rows encoded, one after another in large blocks, inside a row store. I also keep one decoded current_ row. FetchNext reads into a fetch_row_ buffer. For a bidirectional dataset it appends the encoded copy to the store. For a unidirectional one it swaps the row straight into current_, so spare_row_ goes away. TakeFetched then moves the fetched row into current_ for the bidirectional case, and Load(index) decodes an older row back when the dataset scrolls to it. I could keep the decoded vector and pool its rows, but that still costs the full decoded size for every row, so I prefer encoding. Buffered() gives a single count for both modes, so First and Next no longer need separate branches. FieldCell becomes an inline fast path for dsBrowse with no probe row and a valid index. Everything else falls back to SlowFieldCell.

There are edge cases. dropped_ must only count up once a current row already exists, so the first fetch is not counted. Last has to load the final stored row only when it is not already current. ResetBuffer must clear current_ as well as the store. Turning TValue's i and f into a union shrinks each cell. I also need to check that nothing reads f after setting i, and that any remaining uses of operator== are removed. Probably Post, Delete and Insert also need to move to the store's Insert, Replace and Erase, and any other code that used rows_ needs a look.

Tests should cover the following. Scrolling forward and back over text, bytes, null, float and integer cells must give identical values after a decode. Filters should still skip rows. RecNo should stay correct when unidirectional. Calling First on a unidirectional dataset after it has moved must still raise the error. Edits and inserts should be visible after scrolling away and back.